Every place that opens a database connection builds it itself: it picks the driver and sets the connection string by hand. The short company-database look-up does the same. Opening a connection should go one common way everywhere, so the client path can change in one place and every caller follows it.

Today the company-database helper adds a connection with QSqlDatabase::addDatabase under the literal driver name "QDBS". It then sets the database name to names::AdminConnectionString plus the server, opens the connection, runs one statement and closes it again. The admin connection and the rights grid each repeat the same steps with dbs::qt::registerDriver and DriverName, the server manager uses them too but hands over server, login and password one by one, and each of the three keeps its own copy of errorOf. I am moving all of them onto client::addDatabase from common/clientpath.h. This one file only needs that include and a single call in place of the two-step setup. A name and connection-string overload fits here.

The open path, the error text taken from lastError, and the close-and-remove scope all stay as they are. The helper does not register the driver itself. Probably client::addDatabase takes care of that, but I should check that it does.

Tests that build connections by hand, such as tst_inuse, should go through the same function. A test should compare databaseName against what client::addDatabase produces rather than against the raw string, because the stored value may differ depending on the path.